The camera, console and bot test suites each carry a test that pins exact tuning: the camera's zoom clamps, the console background opacity range, and a fixed squad-loss bot scenario. These tests break whenever those values are retuned, so they should go from the suite.

Today ZoomIsClamped builds a cCamera and expects getZ() to start at -25. It then zooms by 100, -1000 and 10 and expects -5, -250 and -240, which hard-codes both ends of the range and the step arithmetic. The console test hard-codes 254 and 2 as the alpha bounds after 200 presses each way. The bot test hard-codes a 24-enemy layout, a 600000 ms cap, a failed outcome and exactly 4 soldiers lost. None of these check a contract. They check current numbers, so any retuning turns them red. Rewriting them against named limits might seem an alternative, but I would rather drop them than invent constants the code does not expose.

In the camera file I also fix the header comment so it names only the glide and the pan under a turn. I keep the cmath and utility includes, since the remaining tests probably still use them, but I should confirm that they still compile. Nothing new needs a test. The glide and pan tests, and the bot test that launches at groups, stay as they are.